The OpenWebRX and KiwiSDR fake servers in our test suite each carry their own copy of the same scripted WebSocket connection: reading frames, remembering the text the client sent, waiting for expected text, writing queued and scripted frames, pausing, closing and dropping. They also each define their own script step types and builders. The copies have already drifted, for example in how awaited text is matched and how a close is recorded. I want both fakes to share one scripted-connection behaviour and one step vocabulary, so that a fix or new step kind lands once and both fakes behave alike.

Right now the OpenWebRX fake's Conn template owns a websocket::stream<Next>, the Script with a step index, texts_seen, writing and open flags, a deque of pushed frames, a steady_timer and the list of texts this connection received. It implements read, write, push, push_step, awaited, pump and shut itself. awaited treats a trailing '*' as a prefix match. pump drains pushed frames first, then walks the script: Text and Binary write a frame, AwaitText stops until the text has arrived, Pause arms the timer and marks writing so nothing else goes out, Close sends a close frame with an optional code and reason, and Drop calls shut. The Kiwi fake has almost the same machinery under other names (my_texts, a Send kind, binary-only writes), plus a Raw step and a deaf flag, and it records the close code where the OWRX fake records only "<close>".

The cause is plain duplication, and the fix is to pull the connection logic into one CRTP base, ScriptedWs<Derived, Next>, in a shared header, with the step definitions and builders (text, binary, await, pause, close, drop) in a common WsScripting base that both fake classes inherit. CRTP rather than a virtual base fits because the base needs the derived shared_from_this for its async handlers and has to call back into the fake's record, and because Next differs between the plain and TLS variants. I keep ConnBase's virtual interface for the OWRX side and just forward is_open, push, push_step and shut to the Ws versions, so code that holds weak_ptr<ConnBase> in live does not change.

Because the base is a dependent type inside the Conn template, every use of ws in start, read_request and the HTTP reply path has to become this->ws. The constructor now builds the base first with the io_context and the stream arguments and then sets owner; that matches declaration order since the base comes before owner. The per-connection script is no longer a member: on_request builds a local Script under the mutex and moves it into the async_accept handler, which has to be mutable so it can hand the script to begin. begin should set open, start reading and pump, which is what the accept handler used to do inline.

Edge cases to keep: a push arriving during a Pause must wait, because the old code set writing while the timer ran; push_step must insert at the current step, not append; AwaitText must search only texts after the last match. Drop and the HTTP reply path both close the lowest layer and cancel the timer. The points where the two fakes differ need a deliberate choice in the shared code: Kiwi's exact match versus OWRX's '*' prefix match (prefix matching is probably harmless for Kiwi scripts), the close record with or without a code, and Kiwi's Raw step and deaf mode, which the shared base has to keep supporting.

Elsewhere, the Kiwi fake's Conn gets the same treatment, and its header drops its Step and builders and keeps msg and send as thin wrappers over binary. Any Kiwi test that spells Step::Kind::Send directly probably needs a look. I also plan to replace a local Events sink in the audio command tests with a shared event recorder, which is unrelated cleanup.

For tests, the existing OWRX and Kiwi suites should pass unchanged; that is the main proof. Beyond that I want checks that a prefix await matches only the start of a text, that a pushed frame during a pause goes out after the pause, that a close with a code and reason reaches the client intact, and that Kiwi's raw step still leaves the socket open and unread.